The line under the rows in the test report window goes stale. After a double click pauses the circuit at a row, it keeps saying the circuit is paused there, even once the run has stopped. A new check fills in new rows but keeps the old line. If the circuit is edited or another file is opened, the old verdicts still show in full colour, as if they were current. The line should go back to the double-click hint when a run ends and when a new check runs. After any edit, the rows should look outdated and the line should say the results are from the circuit before the change, so users know to test again. The line should also keep a steady two-line space below the table, whatever size the window is.

At present the report form has one way to change the line under the rows: SetStatus. The hint text is passed directly to the QLabel in the constructor and is never set again. So after ShowTestRow writes the "paused at this row" description, that text stays until the next double click. ShowResult fills in the new table but leaves lblStatus alone. Nothing in the form knows whether the circuit has changed since the check.

I'll give the form one piece of state, whether the results are outdated, plus two entry points. ShowHint writes either the hint or the outdated note, depending on that state. MarkOutdated greys every cell's foreground and then shows the note. It returns early if the form is already outdated, so repeated refreshes don't loop over the grid again. ShowResult clears the flag and shows the hint. A fresh check repaints its cells in their normal colours, so no grey is left over from before. I'll keep the hint and the note as constants, so the constructor and ShowHint use the same text.

On the window side, actTestExecute should remember Circuit.Context.Edits when it tests. A refresh hook can then mark the form outdated when the edit count differs and no simulation is running. The running check matters because simulating is not editing, and the pause-at-row run must not grey the rows. ShowTestRow sets a flag when the circuit pauses at a row. After the run ends, it calls ShowHint again if that flag was set, so ending a run restores the hint, or the outdated note if the circuit was edited meanwhile. Where RefreshTestReport gets called from, probably the idle refresh, still needs a look. I also need to check that opening another file changes Edits the way I expect. For layout, I'll give the label a minimum height of two line spacings plus a few pixels, align it top-left, and add a small gap under the grid.

Tests should cover several things. While paused, the line starts with the row's description. After the run ends it no longer contains "一時停止". Stopping a row run brings back the exact hint. Opening another circuit makes the line differ from the hint. Testing again restores the hint, with the failing row shown in black. An edit greys the rows and shows the note.